Several GUI test files and sources, including the rect-packing tests, do not match the project's automatic formatting. Long argument lists, brace-initialized tables, SCOPED_TRACE messages and one include order have drifted from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. The goal is to bring these files in line with the formatter's output without changing what any test checks or how any code behaves.

In the rect-packing test file, the case table in TurnsOnlyWhatDoesNotFitUpright and the sizes array in EveryNodeKnowsItsLargestFreeArea are laid out by hand. The SCOPED_TRACE in the case loop breaks its stream chain after `<< " x "`, which the formatter does not do. The formatter wants the whole `<<` chain on a continuation line after `testing::Message()`. It also wants the sizes columns aligned. In the case table it packs `{20, 20, 20, 20, true, false}` onto the same line as the next entry, because it carries no trailing comment. The packed line reads worse, but I accept the formatter's output as it is. Hand-tuning it would only be undone the next time the formatter runs. The same kind of reflow applies elsewhere: the WriteSolidPng signature, IGuiCacheItem::EmitText's parameters, several EXPECT_EQ calls in the cache tests, and the include order, where "gui/GuiCache.h" moves ahead of "GuiTestFonts.h".

None of this changes any value, expectation or control flow, so no new test is needed. The thing to confirm is that the reformatted tables keep the same entries in the same order. I need to check that every case row and every size pair survives unchanged, and that the multi-line error-message string in the cache tests still joins into the same text. Moving the include could matter if "gui/GuiCache.h" relied on something that "GuiTestFonts.h" pulled in first. So I need to build and run the existing suite to confirm that it compiles and passes as before.